The pointer readout's shared state keeps a pointer to the component's stereo map, but nothing ever reads through it. The readout reads m_stereo directly through the component, and the pointer only serves as a "component still exists" signal that goes null in the destructor. That makes the code look as if the readout accesses the map through the shared state, which is misleading. I want that state to say plainly that it tracks whether the component is alive, with no change in behaviour.

Right now ShownMap holds a mutex, a pointer-to-const `map` and a `shown` flag. The constructor points `map` at m_stereo, and the destructor nulls it under the lock before destroying the window. The readout lambda installed in onActivated captures `this` and the shared_ptr. Under the lock it calls pointText only when `map` is non-null, and pointText reads m_stereo through `this`. So the pointer's value is never used. Only its nullness matters, and it actually stands for the lifetime of the component. A reader could easily think the lambda reaches the map through `map`, or that pointing it somewhere else would change what gets read.

I am replacing the pointer with a plain `alive` flag that starts true. The destructor sets it to false under the same lock, and the lambda checks it under that lock. Since `alive` defaults to true, the constructor no longer needs to assign anything. I am not making pointText go through a pointer held in the shared state. pointText also needs `shown` and width, and it is called from the component's own thread, so the struct would only spread the component's fields around. I rewrite the struct comment to state the rule directly: m_stereo is read only while `shown` holds the drawn map and only while the component is `alive`. I drop the separate note above pointText, because the struct comment now carries the locking rule.

The ordering stays the same. The flag is cleared under the mutex before destroyWindow, so a readout in flight either finishes first or sees false and returns an empty string. A test should check that the readout returns an empty string once the component is torn down, that it returns empty while `shown` is false, and that it returns text while the component is alive and shown.